Headwords that are names get no special marking in the Chinese gloss lines of the built dictionary. A learner reading a Chinese line cannot tell that the headword is a name rather than an ordinary word. Name lines in the Chinese output should be marked as names.

Today buildDictionary adds the Chinese lines through addChineseLines when extra.chinese is present. It then applies place names and, when WordNet and heard words are on, adds heard phrases. Nothing in this sequence flags entries whose Chinese line describes a name. I plan to add a step, markNameLinesInChinese(entries), declared in a new learner_headwords header. It runs right after the Chinese lines go in and before applyPlaceNames. At that point the Chinese text exists to inspect, and place-name handling has not yet rewritten anything. Whether place names should also be marked by this step, or left to applyPlaceNames, still needs a look.

I call it unconditionally rather than inside the extra.chinese branch, so the function must do nothing harmless when an entry has no Chinese line. A test should build entries with a name headword and an ordinary word and check that only the name's Chinese line is marked. It should also check that a dictionary built without Chinese sources comes out unchanged. A second run must not double-mark a line.